The "failure" message boxes (a headline, a line of 50 dashes, then the error detail) are assembled by hand in many forms and modules, each with its own dashes constant and line-end choice. The wording and layout should come from one place, without changing the text any box shows.

In TfrmIpHa::deleteFailed, the error box is built inline: caption, a CR, a file-local kDashes of 50 hyphens, another CR, then result.Message. The order form, the ledger assign text, the connection editor, the missing-records save and the check failures all repeat this with their own dash strings and either "\r" or "\r\n". That duplication is what I'm removing. A shared helper takes a headline, a detail and an eol that defaults to CRLF. Here I pass vln::kCr explicitly, because this box has always used CR alone and its text must stay byte-identical.

Once the call goes through the helper, kDashes has no remaining use in this file's anonymous namespace, so I drop it and include the new header. The other files that used a local dashes or CR/CRLF constant switch to the shared constants. A test should pin down that failureText(caption, message, kCr) gives caption, "\r", 50 dashes, "\r", message. It should also check that the default eol gives "\r\n" and that the detail gets no trailing line end.